A match keeps its own copy of the number of players, taken when New Game is pressed, while the level is handed in on every move. The game's options therefore live in two places. If the copy and the options in force ever disagree, the match can answer a move with the computer when it should not, or give the wrong end-of-game cue. The match should take both the number of players and the level from the options in force, so there is one source of truth. The documented rules stay the same: changing the number of players stops the game, and a new level applies from the next computer reply.

Today `Match` stores `m_players`, which `start` and the three-argument constructor set. `computerToMove` reads it to decide whether O is the computer's mark. `place` also reads it to pick the cue through `outcomeCue`. The level is not stored, because `click` and `computerTurn` take a `Level` argument. So half of the options are copied and half are passed in, and `Game` has to feed `m_options.players` into `start` and then trust that the copy stays in step with the options.

I could keep the copy and have `Game` push a new value into it whenever the players change. That keeps the duplication and just adds a way for it to drift. Instead I will pass `const Options&` into `click`, `computerToMove` and `computerTurn`, and hand `options.players` down to `place`. `Match` will then hold only the board, its status, the next mark and the outcome, and `start` only needs the first mover. It shrinks to a one-line reassignment in the header. While I'm here, I'll make `Status` private and drop its accessor. `isPlaying` already answers everything a caller needs, and the stopped-game test can assert on that instead.

A change of players in the middle of a game must still stop it, as the class comment says. That is `Game`'s job, and I still need to check that its players handler calls `stop`. The `Game` call sites in `newGame` and `clickSquare` will pass `m_options` directly. Tests should build an `Options` for each table row. They should also pin down that the same freshly started match with O to move reports `computerToMove` true under default options and false under two players. That shows the answer now follows the options passed in, not state captured at start.